When the proxy needs authentication and the user has a proxy user name saved but no saved password, a freedb lookup should ask for the password once and reuse it for the rest of the session. The password must be handed to the freedb connection, must not show up in any message text, and must never be written to the settings file.

The settings in question are proxy_on=1 with auth_on=1, auth_1 holding the user name and auth_2 empty, so the password is not kept on disk. The lookup path then has to get the password from the prompter. The test expects this to happen only on the first cmdLookup click in a run. I need to check how the current code handles an empty auth_2. It probably either never asks, or asks again on every lookup. Either way, the password has to land on qmrFREEDB1's ProxyPassword next to ProxyUser.

I'll hold the answer in memory for the life of the window instead of putting it back into the settings. Saving it back would make the next start look as if the user had chosen to keep the password, and it would leak into tovrlook.ini. Two cases still need care. The proxy can refuse the connection, and the test answers an OK box for that. Those error boxes must not repeat the password, so the test looks for the text pw followed by a quote in each record. A second lookup in the same run must reuse the held value without asking again. The test pins down exactly one password prompt, the credentials on the control, clean message texts, and an ini file with no "=pw".